When a file on the device carries an unset creation stamp (date and time words that are all ones or all zeros), the `files --json` output still prints an ISO timestamp string for it, which is a date that never existed. Scripts that parse `created_iso` get a bogus value. For such entries, `created_iso` should be null, and the raw date and time words should always be given in the JSON as `date_raw` and `time_raw`. The plain text listing should keep showing the stamp as the device's own window does.

Today the JSON branch of the files listing always wraps `Z500::CreatedIsoText(f.Date, f.Time)` in quotes and emits it as `created_iso`. An entry whose date and time are both 0xFFFF decodes to something like year 2107, month 15, day 31. An entry with both at 0 decodes to 1980 with month 0 and day 0. Either way an ISO string comes out that is not a real moment. The text form, built by `CreatedText`, is fine as it is, because it mirrors what the window shows, even for nonsense fields.

I want a check, `Z500::IsRealDate(date, time)`, that decides whether the fields form a real date. The JSON writer then prints `created_iso` either as a JSON string or as a bare `null`. I'd rather do this than have `CreatedIsoText` return an empty or sentinel string, because JSON consumers handle null cleanly. It also keeps the ISO formatter honest. Since nulling the ISO value throws information away, I also add `date_raw` and `time_raw` as plain numbers after it, so callers can still see exactly what the device stored. The `created` text field stays as it is.

The test builds three entries by writing time and date little-endian into bytes 14–17 of each `MakeEntry` record. The entries are all-ones, all-zeros, and a valid 0x36A3/0x70A7 stamp. For each entry, the JSON must contain the exact `created`, `created_iso`, `date_raw`, `time_raw` sequence, with null for the first two and "2007-05-03T14:05:14" for the third. Each text line must end with the window-style text, and it must do so even for the impossible dates.